When a huge style sheet is opened, the preview shows only its first samples, yet the page it styles keeps every rule of the whole sheet. That can be hundreds of thousands of rules that match nothing on the page, and it costs memory and styling time. Rules that a later rule of the same selector wholly overrides are also kept although they can never win. The preview page should keep only the rules its elements could match and drop rules that can never win. Every element must be styled exactly as it would be with all the rules.

Today the style sheet set keeps every rule that AddSheet reads, beginning with the engine's own sheet of HTML defaults. The preview page for a huge sheet shows a few samples, but the whole sheet text still styles them, so the rule list grows with the sheet and not with the page. The cascade then indexes and considers all of those rules. Almost none of them can ever apply, because no element on the page has the tag, class or id they ask for.

I plan two reductions in AddSheet. The first is a per-document limit that the caller opts into with LimitTo: before the sheets are added, I walk the document once and collect its tags, ids and classes. I use an explicit stack so a very deep page cannot overflow the call stack. MayMatch then rejects a selector when any of its parts, not only the last, asks for a missing tag, id or class, or when the part is marked Never. The universal selector and :root survive because they name nothing. I considered a finer match against actual ancestor chains, but that is the cascade's job. A feature test is cheap and never drops a rule that could match.

The second is shadowing. A rule whose selector appears again later, under the same @media conditions and in the same kind of sheet, with every property it declares redeclared at the same importance, can never win anything. The later rule always beats it on order at equal specificity. The key has to include combinators, type, id, classes and the pseudo flags, plus a value for the @media nesting. That way "div p" against "div > p", or a rule inside @media against one outside it, never counts as the same. Custom properties need the same check by name and importance, since the earlier rule's --c could otherwise leak through. Each selector of a group has to be treated as its own rule, so "p, .n" loses its p part but keeps .n.

The edge cases are where correctness lives. If the later rule lacks a property the earlier one declares, or declares it without !important where the earlier one had it, the earlier rule must stay. Rules that alternate, like a sheet repeated many times, should collapse to the last two distinct ones. Tags should match in any case the sheet writes them in, while class and id names match only as written. Rules inside @media blocks have to be limited the same way as top-level rules.

In the test file I need a thorough check that nothing observable changes. I will write a Described function that renders every computed value, custom properties included, sorted within each chain level. The Styled helper will build two sets, one full and one limited, and compare the two descriptions for every element it looks up by id. That turns every existing cascade test into an equivalence test for free. PageRules will print the page's own rules, skipping UserAgent ones, as compact selector text, so the cases can state exactly which rules are kept.

One test should pin the rules kept by the limit: the parts a selector ends in and goes through, dropped attribute and hover rules, tag case, and @media blocks. It should also check that the unlimited set keeps more. Another test should pin shadowing: the kept rule list plus the paragraph's resulting colour for each case, so dropping a rule is shown never to change the winner. The main window test should bound the page's rule count for the huge sheet between the sample count and twice that.